The SELECT INTO emulation builds its new table in two steps: it creates the table, then inserts the query's rows. If the insert fails part-way, the half-made table is left behind. That can happen when a row's value is rejected or the disk fills, and the same is true when the process is killed between or during the steps. A later retry then fails because the table already exists, and the user ends up with an empty or partial copy they did not ask for. The table should appear whole or not at all. On failure, the original error should still be reported.

Today selectInto runs the CREATE TABLE through sqlite3_exec and, if that works, runs "INSERT INTO schema.table select" as a second, separate exec. Either failing returns fail(). Nothing ties the two together. When the connection is in autocommit mode, each exec commits on its own, so the CREATE is durable before the INSERT even starts. A failure in the insert, or a kill in between, leaves an empty or partly filled table. Because an existing table is an error here, as in Jet, that leftover also blocks the next attempt.

I want both statements inside one unit. A savepoint fits better than BEGIN/COMMIT. The function may be called while the caller already has a transaction open, and BEGIN would fail there, while a savepoint nests either way. If there is no outer transaction, the savepoint acts as its own transaction, and releasing it commits both statements together. A kill before the release then leaves no table. I take the row count from sqlite3_changes64 right after the insert, before the RELEASE runs. If the RELEASE itself fails, for example on a full disk at commit, I undo as well. On every failure after the savepoint I copy sqlite3_errmsg first, because the ROLLBACK TO and RELEASE calls would overwrite it. Then I roll back to the savepoint, release it, and set that saved message as the result error. A failure to open the savepoint still goes through the existing fail().

Tests should pin down three things. First, a table whose insert fails on a bad value does not exist afterwards, and the error text is the insert's own. Second, with the database on a small tmpfs that fills up, the export fails and leaves no table. Third, a child process killed part-way through a large SELECT INTO leaves a database without the table. The test side probably needs fork and signals for the kill case, plus a mounted small disk, skipping where mounting isn't allowed.